The database integration tests, including the QOS save suite, quietly skip when no test cluster is set up, so a broken or missing cluster can look like a passing run. The shared test helpers under the CentralStation tests are also being gathered into a support folder. Every suite should follow both moves so the build stays clean.

Today QOSSaveDbTest includes TestCommunicator.h straight from tests/CentralStation, and its SetUp opens with SKIP_WITHOUT_CLUSTER(login_) before UseCluster and InstallTestKeys. The helper headers (TestCommunicator, FakeAdapters, AlarmQueueTestSupport) are moving into a support subfolder. Any include left on the old path stops compiling, so this file must point at the new place. The skip macro is also being replaced in every db suite by one that requires the test cluster. A skip reads as green, and that hides a cluster that was expected to be there. I would rather swap the call here than keep the old name as an alias, because then there would be two spellings for one rule.

I still need to read the new macro's definition to confirm how a missing cluster is reported. The communicator and alarm-save suites also move from pid/time-based MACs to a shared identity helper. The hunks here generate none, but the rest of this file probably deserves a check. To test it, run once with no cluster configured and confirm the suite is not silently skipped. Then run with a cluster and expect the same results as before.